Today kor-launcher-service only guarantees one service per user when starts happen one after another. If two starts happen at the same moment, for example the application and a second window, both can bring up a service process. Also, a running service whose instance record has been deleted stays alive even though it is no longer this user's registered service. Two simultaneous starts should end with exactly one service, and a service whose record disappears should shut itself down. The next start should then bring up a fresh one.

Right now the test makes a single sequential runLauncher({}) call and checks that it exits 0. That hides a race. Each launcher probably reads service-instance.json, sees no live service, and spawns its own. With two launchers doing this at the same time, both can spawn, and we end up with two services and a record that only points at one of them. The check-then-spawn needs to be serialized per user, probably with a lock file in the service directory taken around the decision and the write of the record, rather than by re-reading the record after spawning. The service should also watch its own record. When the file is gone, or presumably points at a different pid, it should exit instead of lingering. Polling or a file watcher could do this. I still need to look at how the service's event loop is structured to see which fits.

For the test, I'll start two kor-launcher-service processes concurrently with QProcess and wait for both to reach NotRunning within kRunTimeoutMs. Both should exit 0, and the log should contain "Started service process" exactly once. At the end, I remove service-instance.json and poll askService on the first service's status endpoint until it stops answering (status 0), with a 20000 ms bound. Then I check that servicePort() yields a positive port, which means a fresh service started.